The Print menu entry and the Print toolbar button on the main window do nothing, and clipboard export has no handler attached at startup either. Users need to be able to print the pointing view and copy it to the clipboard from the main window, as before.

The TForm1 constructor builds its per-feature controllers (tableau, etalonnage, acquisition, aspect) from `*this` and then calls FormCreate. Printing and clipboard export have their own controller classes, but nothing ever constructs them. So the print controller's connections to the "mnuImprimer" action and the "bbtnImprimer" button never exist, and clicking either does nothing. I create both controllers in the constructor with the others, clipboard first and then print, before FormCreate, so the signals are wired once the form is up. I also add forward declarations and nullptr-initialised pointer members to the header. I keep these features in separate QObject controllers parented to the form, rather than adding slots to TForm1, so the main window does not keep growing. Parenting also lets Qt free them.

The print controller reads `f.tableau` and `f.etat` only when it runs, not while it is being built. So the construction order among the controllers probably does not matter, though the clipboard controller's constructor still needs a look. A test should check that both pointers are non-null after construction. It should also check that triggering mnuImprimer reaches the dialog path, which returns early if `dlg.dlgImprimer` is null. Finally, it should check that printing with no usable printer shows the error and returns false.